The keyboard, wheel and drop shortcuts reach the main window's behaviour through a bundle of loose callbacks. Each callback is just whatever the window happens to wire in. So the shortcuts can drift from what the buttons do, and they can't be exercised without a whole window. The shortcuts should drive the same framing operations the rest of the UI uses: nudge, zoom and opening a dropped file. Only the open and save dialogs should stay window-specific.

Right now Form1Shortcuts holds a ShortcutActions struct of std::function members: startNudge, stopNudge, zoom, open, save and openFile. Every key, wheel step and drop calls through one of them. The window decides what each one means. Nothing ties them to the placement rules, and a test has to rebuild every lambda.

The framing model is moving into a FramingSession object that offers startNudge, stopNudge, zoom and open(fileName) directly. So I'll have the shortcuts hold a FramingSession reference and call those operations. The two dialogs, open and save, are widget concerns the session shouldn't know, so they stay as plain callbacks. I'm not keeping the struct with session-backed lambdas, because that would keep the duplication the session exists to remove.

The nudge branch changes too. It currently asks nudgeDirectionOf(command) and compares the result to kNudgeNone. It will instead check for KeyCommand::Nudge and take the direction from nudgeDirectionOfKey(event.key()). I need to confirm both of those exist in the key-mapping code. The window's constructor also has to pass its session.

Tests should pin down these cases:
- A key press starts the session's nudge and the release stops it.
- Deactivating the window mid-nudge stops it.
- Wheel steps zoom once per accumulated step.
- Dropping a file calls open on the session, not the dialog.